The web-page constructor dialog's tests leave several promises to users unchecked. Nothing confirms that the page body and elements without a number are never outlined or opened for editing. Nothing confirms that hovering a page leaves the keyboard in the address box while the user types, or that saved marks appear before slow images finish. Nothing confirms that the source shown is the markup as downloaded, that a frame a page script inserts is not taken for a navigation, or that closing leaves no copies in the temp folder, even mid-way through a 20 MB page. Nothing shows that a picked element is what a later run of its vigilet finds. These should be covered.

Today the constructor tests check picking, table rows, initial items, navigation prompts and page isolation, but several behaviours users rely on go unchecked. The clearest weak spot is ClosingWhileTheCopyDownloadsNeitherHangsNorCrashes. It ends in SUCCEED(), so it only shows that nothing crashed. It says nothing about the numbered copies the dialog writes into its temp folder under m_strRoot. I want that test, and a plain open-and-close case, to list that folder and expect it to be empty once the dialog is destroyed.

InitialItemsAreMarkedChangedAndRemoved builds its starting items inline. It opens /d/p.html, shows the visual view, reads the mql number of the paragraph, destroys the dialog and puts that number into kInitialItems in place of MQL_P. Two of the new tests need the same setup, so I'll lift it into a fixture helper that returns an empty string when the visual view won't show. Callers assert on that. The expected marked style of the paragraph is a long literal that several tests compare against, so it becomes one constant.

For the body and unnumbered elements, I'll inject a link from script and check it has no mql attribute. Then I send it and the body a mouseover and a cancelable click. I expect no outline change: the body's border style and cursor stay empty, and the link keeps its solid border. The info view should stay on its default page, there should be no editor call and no model item, and the location should stay on the file: copy. For focus, I'll put the keyboard in the address box, move the real pointer across elements, and expect the focus to stay there. Then I put the focus in the list, hover an element, and expect the focus to go into the web view and stay there once the info page for that element loads.

For early marks, I re-route /d/p.html to the same page plus an image whose download stalls. The paragraph should still reach the marked style while the copy is not being shown. A hover should still give the red crosshair outline, but no message may be accepted, because picking waits for the load. For the source, I hover an element so it gets its outline, then ask the copy for the original HTML of the body. I expect the inline styles as written and no "dotted" in the text, while the live page keeps its marks. Whether the dialog already does these things needs a look. Some may need changes in the visual view or the copy handling.

A frame inserted by script in the original tab after a pick must not raise the navigation question. It must not drop the pick or change the location, the address box, or the items address. For the large page, I build about 20 MB of repeated markup and check that a wxTimer still fires while it loads. The tab must be under way or loaded, and closing during processing must leave the temp folder empty. I use a timer rather than a timing threshold because it shows the event loop runs without depending on machine speed.

The last test ties the dialog to the engine. It writes the items XML and the address, builds a vigilet through CVigiletFactory::CreateVigiletFromUrl into a temporary folder, and checks item 2 is the download with those URL and page-element params. It then runs it through CTervaneApp::ExecuteTaskItem. I expect exactly one page-element result, containing the picked div with the mql number recorded for the pick and its text, and not the neighbouring paragraph. This pins down that what the user picks is what a run watches. It needs the Tervane test support and the factory headers, plus atomic for the stop flag.